The codex spawn probe's output excerpt is computed by a public helper, OutputExcerpt, that only the row classifier uses. It takes raw standard error and strips codex's chatter and picks out error lines on its own. ClassifyCodexProbe then does the same stripping and error-line search again for its own rules. The same text is parsed twice in two places, which invites the two to drift apart. The excerpt should stay an internal detail of the row. Its rules should be documented with ClassifyCodexProbe. Rows and excerpts should come out exactly as they do today.

Today ClassifyCodexProbe masks standard error with the probe's keys and the redaction rules, and masks standard output the same way. It then hands both to OutputExcerpt. That function runs WithoutCodexChatter on the stderr it gets and collects CodexErrorLines from the result. It picks the first non-blank of those joined error lines, the stripped stderr, stdout, and the whole stderr, falling back to stdout. It keeps the last lines within kExcerptChars. Right after that call, the classifier calls CodexErrorLines(WithoutCodexChatter(errors)) again to get `failed` for its rules. So the chatter stripping and the error-line search each run twice on the same masked text. The header also exposes OutputExcerpt with its own comment, as if other code needed it.

I want one computation. The classifier first works out `said` from the masked stderr and `failed` from `said`. It then passes `failed`, `said`, the masked stdout and the masked stderr into the excerpt helper. The helper can then join and choose without re-deriving anything. I prefer this to keeping the helper's old signature and reading `failed` back out of it. The classifier needs `failed` and `said`-derived markers anyway, so deriving them once where they are used is simplest.

Once the helper no longer stands alone, it belongs in the anonymous namespace of the source file. Its declaration and comment leave the header. Their content folds into the ClassifyCodexProbe comment: the order of sources, the fallback to standard output, and the 200-character tail. The order of candidates must not change. The final fallback must still be stdout when all four are blank.

Everything fed in is already masked, so the excerpt still quotes only masked text. If any test or other caller calls OutputExcerpt directly, it needs a look, because the function will no longer be reachable. TheExcerptFallsBackToWhatCodexSaid is the test that should pin the behaviour. It covers error lines preferred, text after the warning shown alone, and a time-out showing earlier error lines. It should keep passing unchanged in what it expects.